The hint line that lists the keyboard shortcuts (Esc for the title, P to pause, F1 for version info) omits the M key for sound. Players have no way to learn that M controls sound unless it appears on screen. The hint should list M:音 among the other shortcuts.

HintKeysText is the translatable string for the shortcut hint, under the "Tocklet" context. It lists only "Esc:タイトルへ　P:一時停止　F1:バージョン情報". The M binding for sound probably lives elsewhere, so the hint simply falls behind the controls. I'll add "M:音" between the pause and version entries, using the same full-width spaces so it matches the other entries. Because the literal grows, I'll wrap the declaration onto a second line, as the neighbouring HintRuleText and HintPlayKeysText already do.

Changing the source text invalidates the existing translation entry. The translation files for the Tocklet context need updating, or the new line will fall back to Japanese. The hint shares the banner band starting at HintTop, and the longer line has to stay readable there. It should be checked at the narrowest window width so it doesn't clip. A test, if any, should check that the rendered hint includes the M entry and that pressing M actually toggles sound.